When a SQLite connection string gives a relative Data Source, the file is looked up from whatever folder the program was started in. Started from another folder, such as a shortcut or a script, the till fails to connect. A relative file should mean the one beside the executable.

Right now `TADOConnection::open` parses the connection string into a const `ConnectionSpec`. For QSQLITE it checks with `QFileInfo` that `spec.databaseName` is an existing file before opening, so a wrong path fails instead of creating an empty database. A relative name, though, is resolved against the current directory. That depends on how the host was launched, not on where it is installed. I'll make `spec` non-const. When `databaseName` is relative, I'll rebase it on `QCoreApplication::applicationDirPath()`, before the existence check, so the check and the open both see the same absolute path. Absolute paths stay as they are. `applicationDirPath` needs an application instance, so I guard on `QCoreApplication::instance()` and otherwise keep the old behaviour.

A test should copy a real database next to the test executable under a unique name. It should then switch the current directory elsewhere, connect with only the bare file name, expect no throw, and afterwards restore the directory and delete the copy.